The program assumes a single child per computer, so siblings who share one computer cannot each play as themselves. The adult should be able to keep a list of the children and name them. When there are several children, the program should ask who is playing, and a child should be able to switch to another child from the menu.

Today Servizi has no notion of who is playing. Its Dialoghi interface covers only messages: an error, a Yes/No question and an OK notice. There is no way to ask the adult for a line of text, such as a child's name. I want to add a Bambini pointer to Servizi, forward-declared next to the other services. When it is null, the program keeps its old behaviour with one child. That way the harnesses and tests that never set it do not change. The start screen and the menu then check for more than one child before they offer "Chi gioca?" or the switch button.

For naming I add a pure virtual testo to Dialoghi rather than calling QInputDialog directly in the screens. This keeps screens testable through the fake dialogs. The value is passed both in and out, so it can prefill an existing name when renaming. Every implementer must gain the override. The printed and silent fakes answer false, and DialoghiFinti records the request and returns its scritto field, treating empty as cancelled. Tests should pin down both outcomes: cancel leaves the value untouched, and confirm writes it.